When `stochvar sample` writes CSV, nothing in the row says which sample of the run it is. That makes it hard to draw slices of a run separately and join them back up. Users want an option, `--numbered`, that adds a leading "sample" column. Each row's number should be its position in the whole run, so that joined slices match a single full run exactly.

Today the CSV writer puts out a header of the column names and then, for each row, only the variable values. It reserves room per row from the column count and the widest field. To number rows, the writer needs to know where numbering starts. When sampling a slice, the first row is not sample 1 but the slice's offset plus one. So I give the constructor a starting number, defaulting to 0 to mean "not numbered". That keeps existing callers unchanged and avoids a separate bool. I store the next number as a long long so incrementing past int range cannot overflow.

When numbering is on, the header starts with "sample,". The comma is fine because a document has at least one variable. WriteRow must reserve extra room for the number and its comma, and 21 characters covers any long long. The number goes in with to_string and a memcpy before the fields. The sample command probably needs to pass `nFirst + 1` here. Tests should pin the header text, numbers that start from an offset, and byte-identical output between joined slices and a full run.